With many books loaded, the book bar has to cope when the row is too narrow to show them all. When the books overflow, the bar should offer back and forward arrows that move the visible row by exactly one book in either direction. Scrolling must not change which book is selected or switch any book on or off. When the bar is wide enough again, the arrows should go away and every book should be visible. Users with large libraries depend on this to reach every book.

The book bar lays out one button per book. The tests already drive it through the geometry it exposes: PrevRect, NextRect, EndRect and ButtonRect(i), plus Model().ShownCount(). With ten books on a bar 480 pixels wide, not every button can fit. The wanted result is that PrevRect and NextRect become non-empty and only ShownCount buttons are laid out, starting from the first book. I still need to check whether the layout and the arrow clicks already behave this way, or whether that work belongs in the bar and its model. Either way, this behaviour needs a test that pins it down.

The test adds ten books and resizes the bar to 480 by 22. It then checks that both arrows exist and that button 0 starts at x 59. Button index ShownCount must be empty, so it is the first book that is off-screen. A click on NextRect should hide button 0, put button 1 exactly where button 0 was, and reveal the button at index ShownCount. That proves the row moves by exactly one book. A click on PrevRect should bring button 0 back to x 59.

Scrolling is navigation, not a change of state, so a QSignalSpy on TQBBookBar::Changed has to record no emissions across both clicks. That needs the QSignalSpy include. Last, the test resizes the bar to 1400 wide. PrevRect must then be empty and button 9 visible, so the arrows and any scroll offset disappear once everything fits again.